When a history, funds or fund-summary query times out but its answer arrives later, the client treats that late answer as a push. For history, this replaces the session's history. A caller that keeps its own list, such as a report, gets its results mixed into the session. Such callers need a way to have late answers to their query discarded, with a log entry, rather than pushed.

Today SendRequest in the trading link claims a slot, stamps a tag and waits up to RequestTimeout. When it returns, the Release guard clears inUse and answered. After that, DoClientRevData cannot match the tag to a busy slot, so any late answer falls through to OnPushData. Per the TClientTrading comment, a late history answer then replaces the session's history. I don't want to stop late answers from reaching the push path for everyone, since the session's own queries probably rely on that behaviour. So I'll make dropping opt-in. SendRequest gains a defaulted dropLateAnswer argument, and each Slot remembers it in a dropLate field. The Release guard leaves the tag and that field in place.

On receive, if no busy slot matches, I look for a slot that is not in use, has the same non-zero tag and has dropLate set. If one is found, I log the command and drop the answer. The drop stays armed only until that slot serves another request, because SendRequest resets dropLate and the tag changes. Tag 0, used by posts, is never treated as late. TClientTrading threads a LateAnswer choice through request, QueryHistory, QueryFunds and QueryFundSumms. A test should time out a Drop request, then deliver its answer and check that OnPushData is not called. The same setup with ToPushPath should still push.